Local variables and parameters in the image code mix snake_case and camelCase, so the same kind of name is spelled two ways depending on where you look. The wanted outcome is camelCase throughout, with behaviour left exactly as it is, so the code reads consistently.

The `ImagePicture` constructor takes `picture_width` and `picture_height`. It copies them into the `width` and `height` members and sizes `colours` from their product, with both converted to `std::size_t` before multiplying. The members and methods such as `setColour` are already camelCase, so the parameters are the odd ones out. I am keeping the `picture` prefix rather than naming the parameters `width` and `height`. Reusing the member names would work in the initialiser list, but it shadows the members and invites warnings. So only the case changes, to `pictureWidth` and `pictureHeight`. The size calculation stays the same.

This belongs to a wider sweep. The PNG decoder's `rows_read` flag and the `as_indices` and `row_count` names get the same treatment, and so do locals in the test helpers and the image maker tests. Some long initialisers are also being reflowed there. Nothing observable changes, so no new test is needed. The existing tests should build and pass, and that is the check.